Today the only shell text we can produce for a statement is the one the host runs, where a list of ORed value tuples becomes a rowid lookup over a VALUES list. That is hard for a person to read or compare with what they typed. We want a second shell text that keeps each OR as written and tests it branch by branch. Both forms must return the same rows as the host. Separately, padding bound value lists by repeating the last row makes SQLite search the same values again.

Right now translate takes a LiteralForm that is either Bound or Inline. Query::inlineText always inlines literals, so every OR that isValueList accepts gets rewritten through lookUpEach into a rowid IN (SELECT … FROM (VALUES …)) form. A second choice is now needed: whether to do that lookup at all. Adding another enum next to LiteralForm would not scale. So I replace it with a TranslationOptions struct holding inlineLiterals and lookUpValueLists, with defaults that keep prepare's behaviour. The Writer checks lookUpValueLists before taking the value-list path, and otherwise falls back to condition or routedBranches. Query::shellText takes an AsWritten/AsAnswered choice and maps it onto these options.

The bound padding pads lists to a multiple of valueRowsMultiple so that similar lengths share one prepared statement. I change it to pad with rows of nulls instead of the last row. A null equals nothing, so the filler rows add no matches and no repeated search. For that, BoundValue needs an isNull flag, and binding has to call sqlite3_bind_null when it is set. The test should run both forms, check that only AsAnswered contains the rowid lookup, check that no parameters remain, and check that the quoted literal still comes out escaped and that both forms return the same rows.